The line splitter test file does not follow the project's layout conventions. The header under test is included after its neighbours, so a missing include in it could go unnoticed. The "nul bytes" case is also one overlong line. The file should be tidied without changing any test case.

Right now the test includes LineBuffer.h, then LineEnd.h, then LineSplitter.h, in plain alphabetical order. If LineSplitter.h quietly depends on a type from one of the other two without including it, this file still compiles. The test therefore proves nothing about whether the header stands on its own. Putting LineSplitter.h first, with the other two after it, makes this file the place that catches that. If the build then breaks, the header itself needs its own includes fixed. I still need to check that.

The "nul bytes" entry in Cases() is far longer than its neighbours. I break it into one field per line: name, input, flag, and expected lines. I keep the explicit lengths in the std::string constructions (5, 3 and 1) so the embedded NUL characters survive. Without those lengths, the strings would be cut at the first NUL. The data stays identical, so every case should pass exactly as before. Nothing outside this file has to change for this cleanup.